The voucher tests still refer to Clock, CashBook, JournalSearchModel, JournalList and the CSV and record-form helpers as if they were global or lived in ad-hoc namespaces. Those types now belong to the project's core and vouchers namespaces, so the tests need to name them there and build again. Behaviour must not change.

The cash book fixture pins the clock in SetUp by calling Clock::setFixed with 2026-05-31 12:00 and clears it in TearDown. Its book helper builds a CashBook from t.dm() and sets department, fund and fund sub. Both names are written unqualified. Clock now lives in core and CashBook in vouchers, so these spellings probably no longer resolve. I qualify each use in place as core::Clock and vouchers::CashBook. The other option is a using-declaration at the top of the file, but explicit prefixes match how the sibling tests are being updated and keep clear where each type comes from.

The same rename runs through the other voucher tests. The journal tabs screen test uses vouchers::JournalSearchModel, vouchers::JournalList and core::Answer. The CSV test's alias moves from vouchercsv::texts to vouchers::csvtexts, and exportRange and importSystem move under vouchers. The record-forms alias moves to vouchers::recordforms. No test logic changes: the fixed dates, the SQL fixtures and the expectations stay identical. The check is that every test compiles and still passes as before, with the clock reset after each test.